The form tests cannot see the program's real built-in texts. Teardown empties the global translator's constant list, and in this file StatusPanelsAfterActivation, LocalisationItemGoesToTheRegisteredHandler and HelpWithoutAFolderSaysSo each register their own made-up strings ("Fordítás", "A súgó nem érhető el.") to get anything on screen. So the assertions check invented wording rather than what users actually see. We want every test to start from a clean global translator that already holds the program's own default texts, and to assert those real captions and messages.

The fixture's teardown runs several cleanups. For the translator, it checks `GlobalTransl()` and then calls `ListConst().Clear()`. That wipes every constant text, including any defaults the program registers. Tests that need a caption therefore inject one with `AddGlobalDefaultTexts`. Examples are "X10_LOCALIZATION=Fordítás", "X10_HELP=A súgó nem érhető el." and "X10_FELH=Felhasználó:". Those injected strings are what the assertions compare against. Test order also matters: only whichever test runs first can still see defaults the program registers. Other suites have the same habit. In the date dialog suite, the caption assertion starts from an empty title (" - 2024. "). That suggests the real title text is not there.

I want one call that puts the global translator back into its freshly initialised state. That means the built-in defaults are present and nothing loaded from earlier tests remains. I'll call it `ResetGlobalTranslator()` and use it in every teardown that now clears `ListConst`. That covers this fixture, the date dialog fixture and `LoginDatabase`'s destructor. I could keep clearing and re-adding per-test texts, but that keeps testing fiction. Doing a done/init pair inline, as the database alias test does now, repeats the same logic in many places. The reset probably has to leave a translator in place so that `GlobalTransl()` is never null afterwards. The missing-ini test can then drop its "no global translator" and "registered default" cases and just reset before each case.

With the defaults in place, the per-test `AddGlobalDefaultTexts` calls in this file can go. The expectations then move to the built-in wording: the localisation menu item reads "Lokalizáció", and the help message contains "A súgó nem érhető el!". `StatusPanelsAfterActivation` just drops its injected label, and its assertions still need a look against the real default. In the other suites, the favourites label becomes "Kedvenc funkciók (2)", the version text starts with "Verzió: ", and the calendar caption starts with "Naptár - ". The open-form test's shared `Texts` list also goes away.

The tests should pin down three things: the real default strings show up with no setup, the system-menu item still triggers the registered localisation handler, and a loaded translation still overrides a default when `TranslateOn` is set. I also have to confirm that the reset happens before `sendPostedEvents` flushes deferred deletes and doesn't depend on session state that `ResetSession` has just cleared.